Decoding baseline (sequential) JPEG data is slower than it should be when the decoder also copies each block's entropy-coded bits into the window, and even blocks left out of the window pay part of that cost. The hot per-block loop should run at close to the speed of plain decoding. The bytes the window ends up holding must stay exactly the same as today: the same codes, the same zero byte after every 0xFF, and the same end-of-scan padding. Giving up the window when a DC difference needs more than 15 bits, or when room runs out, must also still work.

Today `sequential_block` takes a `keep` flag and looks up `j->window` inside itself. Each call to `window_put_bits` stores the output through `w->data[w->size++]` and updates `w->bits` and `w->count` in the window record. Those stores are `unsigned char` writes, which the compiler must assume can alias anything. So after every byte written it has to reload the window's size, bits and count, and probably the bit reader's state as well, because `b` is also a pointer it cannot prove is separate. The AC loop runs up to 63 times per block and interleaves `decode_symbol` and `take_bits` with these writes, so the reloads sit right in the hot path. When `keep` is 0 the loop still carries the `if (w)` checks and the code behind them, because one function body serves both cases.

I plan to give the writer a small value the caller owns, holding an output pointer, the pending bits and the count. It is copied out of the window when a block starts and written back when the block ends. Because that record lives in the caller's frame and its address never leaks into a byte store, the compiler can keep it in registers, and the bit reader's state as well. I considered just caching `w->size` in a local inside `window_put_bits`, but that still leaves `bits` and `count` in memory across calls. I also considered splitting the sequential path into two hand-written functions, but the near-duplicate loop would drift over time. Making `sequential_block` always-inline and passing either `j->window` or a literal NULL from `decode_block` gives two specialised copies from one source. In the NULL copy the window code folds away.

Several edge cases need care. The EOB case currently returns 1 straight out of the loop. It now has to break instead, so that the block's state is written back to the window before returning. `write_dc` should no longer call `give_up_window` itself. Instead it reports failure when the magnitude needs more than 15 bits, and `sequential_block` gives the window up and clears its local `w`. A failed `window_reserve` still sets `j->window` to NULL. On the error returns (bad symbol, `k > 63`, `take_bits` failing), the sink is not committed. That differs from today's partially written window, so I still need to check that callers abandon the window on a decode failure. ZRL handling (`k += 16`) stays unchanged.

The window header also has to change. `window_put_bits` takes the sink instead of the window, and begin and end helpers copy the state in and out. `window_end_scan` must wrap its padding write in the same begin and end calls before clearing `bits` and `count`. I need to check for any other caller of `window_put_bits` in the project and convert it the same way. Code such as `window_put_marker` that writes `w->data` directly is fine, because the state is always committed between blocks.

Tests should pin down that the window bytes are unchanged on baseline images, including data that produces 0xFF bytes needing stuffing, and the final partial byte padded with 1 bits. They should cover a DC difference just at and just over 15 bits, to confirm the window is dropped and decoding continues. They should exercise an exhausted window reservation, and a mix of kept and skipped blocks, so that the skipped path leaves the window untouched.